Exporting to CSV is slow for hosts that already hold their values as UTF-8 bytes. Every cell is turned into UTF-16 text, quoted, and then encoded back to bytes, even when the target encoding is UTF-8. The writer should accept cells as UTF-8 bytes and, for a UTF-8 target, copy them through directly. Its output must stay byte-for-byte the same as encoding the whole text would be, for every encoding and with or without a byte-order mark. Malformed input and replaced-character counts must also behave as before.

Today CsvWriter collects each line in a UTF-16 buffer, line_. cell(QStringView) writes a comma if lineStarted_ is set, then the quoted text, and raw appends the text unchanged. A host whose values start as bytes has to build a QString for every value, only to have it encoded again. My plan is to add cell(std::string_view) for UTF-8 input and, when the target encoding actually produces UTF-8 (which "System" may or may not do), to build the line as bytes. In that mode text cells and raw text get encoded as they arrive, and valid UTF-8 bytes are copied with their quotes doubled. For non-UTF-8 targets the bytes are decoded into a QString and go through the existing path.

The risk is drift from what encoding the whole line would give. Malformed UTF-8 such as 0xFF or a truncated sequence, and a lone surrogate passed as a QString, must come out exactly as the full encoder writes them. They must also show up in replacedCharacters. So invalid bytes fall back to decoding, and encoding cell by cell needs a stateless encoder so no half character is carried between calls. The byte-order mark then has to be written once, by hand. The ValueFormatter and the host item reader each need a matching byte overload so the row loop can stay on bytes.

The test should use QStringEncoder as an oracle on the full expected text, with "System" mapped to UTF-8. It loops over System, UTF-8, utf8, ISO-8859-1 and UTF-16LE, each with and without a BOM. It mixes byte cells (non-ASCII, an embedded quote, malformed bytes, empty), a lone surrogate, raw text and a second line. It then compares hex dumps, and checks that replacedCharacters() > 0 exactly when the oracle reports an error.